Reading a genesis document or one of its accounts works in two steps. The JSON is first parsed into a struct where every field is optional. Then a long hand-written block copies each field across and checks the required ones (balance, gasLimit, difficulty, alloc).

That block repeats the field table. Nothing ties it to the table, so a new field can be declared and never copied, and the required checks can drift out of order.

I want the field table to be the one place that says which fields are required and which error a missing one reports. Reading must keep today's errors and order.

Today both mirror structs, AccountJSON and GenesisJSON, are built from the field macros. Their records list plain json::Field entries with no flags. After json::ReadValue fills them, GenesisAccount::ReadJSON and Genesis::ReadText walk every member by hand. For each one they either move it into the target, call ToInt or a uint64_t cast on it, or return ErrMissingBalance, ErrMissingGasLimit, ErrMissingDifficulty or ErrMissingAlloc. Those copy blocks are the second, unchecked copy of the table. The header, receipt, log and access-tuple readers are moving to json::Mirror entries that name both the mirror member and the target member and carry kRequired. Genesis should do the same so that json::Record::TakeOver replaces the copy blocks.

The genesis tables differ from those in one way. Each required field has its own named error, not the generic missing-field message. So I add a "missing" column to both macros: nullptr for optional fields, and the address of the existing error for the four required ones. Every expansion (declare, mirror field, account field, genesis field) gains the parameter. The mirror expansion passes Key, Flags and Missing to json::Mirror, and each mirror gets using Target so the record knows what it takes over into. Flags now holds kRequired for Balance, GasLimit, Difficulty and Alloc. The writing records built from the same macro receive it too. I have to confirm that kRequired has no effect on marshalling, or the output of those four fields could change.

The order of required checks must stay as it is. TakeOver walks the table in order, so Config, Nonce, Timestamp and ExtraData are set before a missing gasLimit stops the read. That matches the old code. On the account side, Code and Storage are still taken before a missing balance is reported. Difficulty stays ahead of Alloc.

The conversions the hand code did are now left to the per-field take step. These are ToInt from HexOrDecimal256 to big::Int for Balance, Difficulty and BaseFee, and uint64_t for ExcessBlobGas and BlobGasUsed. I still need to check that json::TakeValue handles those pairs, along with moving ConfigPtr and the alloc map. The header comment says a null value counts as missing, which suits required fields.

The negative-balance check is about the value, not whether it is present, so it stays in ReadJSON ahead of TakeOver. It now runs only when a balance is present. A missing balance falls through to TakeOver, which reports ErrMissingBalance. One consequence is that a negative balance is now rejected before anything is taken over. Code and Storage are then left untouched, where before they were already set when the error came back. I think that is the better outcome.

Tests should cover several cases. Each of the four missing required fields should yield its own error, and a null value should count as missing. A missing gasLimit should leave the earlier fields set and the later ones alone. A negative balance should still return ErrNegativeBalance with the formatted decimal. BaseFee, ExcessBlobGas and BlobGasUsed should round-trip both present and absent. Marshalling a genesis and its accounts should produce the same text as before, which would catch any side effect of kRequired on writing.